The command-line calculator, vistarel-calc, lags behind the pointing sheet of the main window. Its sun line gives only a time or "aucun", with no sun height and no nearest usable days. It cannot take the dish's offset (--offset) or an obstacle given as DISTANCE:HAUTEUR (--obstacle), it has no way to ask for the sheet as a file (--fiche FICHIER.pdf), and it cannot list every satellite from one place (--tous) in a form scripts can read. Dates outside what the sheet supports should be refused up front, so both tools answer the same way.

Today runCalcCommand does its own pointing. It calls declinationAt and computeDishPointing, works out lnbSkewDeg, and prints each line itself. The sun line comes from a local sunLine that calls sunInAxisTime and formats a bare time, or "aucun ce jour-là". makePointingReport already gathers all of this for the sheet, including the sun's height, the nearest usable days, the dish face and the obstacle check. The command line therefore drifts from the window every time the report gains something.

I will build a ReportInputs and call makePointingReport, then print from the PointingReport in a printReport helper. sunLine then reads report.sun through sunInAxisReportText, or report.sunProblem when the sun's time is not known. The magnetic azimuth still reads "inconnu (modèle WMM2025 absent)" when the model is missing and --correction-fixe is not given. Face and obstacle lines appear only when the report has them. This is better than bolting each new field onto the hand-written path, which the code invites. The existing expected outputs will change: the sun line gains "(soleil à 15,2 degrés au-dessus de l'horizon)" or the nearest dates, so those test rows need updating.

Argument errors should be reported before the database is opened. makePointingReport validates the offset and obstacle internally, so I will split that validation into checkSheetExtras, and the date range into checkReportDate, which runs from 1900-01-01 to 2100-12-31. The parser calls checkReportDate right after reading --date. readSheetExtras reads --offset and --obstacle and then calls checkSheetExtras. Numbers in options should accept either decimal separator, like the positional ones, so I will move the separator choice out of readArgumentDeg into a shared argumentFormat. Unlike readArgumentDeg, readOptionNumber rejects any reading problem, not just NotANumber. An obstacle must split into exactly two parts on ':'. Each of the two messages for an unreadable --offset or --obstacle gives a concrete example, such as 10:4.5.

For --tous, only latitude and longitude are wanted, so the expected count comes from a wanted of 2 instead of three. It cannot combine with --satellite; that combination is rejected with its own message, and the "too many arguments" texts get --tous variants. The satellites come from db.satellites() and run through satellitesFrom. Each row is printed tab-separated under a header line, with the place line prefixed by "# " when given. Numbers use QString::number with two fixed decimals, so scripts see a period whatever the locale. The sky column is incalculable, sous_horizon, bas or ok. SatelliteSight lacks a geographic azimuth, so it gains geographicAzimuthDeg, filled through shownAzimuthDeg in satellitesFrom. Without the magnetic model, the cap_boussole column stays empty, the problem goes to err, and the exit is ModelMissing unless --correction-fixe was given.

There are edge cases to watch. A row that cannot be computed still prints its position, name and bouquets, with four empty fields. The missing-argument check must now also fire for --tous alone, and it uses the same pointingInputName wording. --fiche is parsed into sheetPath with a FICHIER.pdf hint. Where the PDF actually gets written still needs a look so that the option does something. The below-horizon exit now reads report.belowHorizon() rather than re-parsing the elevation text.

Tests should pin down several things: the new sun lines, a date such as 1899 or 2101 rejected with BadArguments, a malformed --obstacle and a non-numeric --offset, and --tous combined with --satellite. For the --tous output, they should check the header and a row with period decimals in a French locale, and the empty heading column plus the ModelMissing exit when the model folder is empty.